Every dialog builds its own right-aligned button row by hand, and several also hand-roll the label/edit grid and the tab order. The copies can drift apart and make a simple window like the version history one longer than needed. I want one shared way to do these, so that all dialogs lay out their buttons identically.

Today VersionHistoryWindow's constructor makes its own QHBoxLayout. It adds a stretch and then cmdClose, and puts that row under RichTextBox1 in the QVBoxLayout. ItemListWindow, BorrowDialog, EditProfileDialog and NewProfileDialog repeat the same few lines with one or two buttons. The profile dialogs also repeat the buddy/grid loop and a chain of setTabOrder calls. I will factor these into a shared shell/FormLayout header: buttonRow for the stretch-then-buttons row, plus addFieldRows and setTabChain for the dialogs that need them. A shared helper is better than a base dialog class here, because these windows derive from different Qt types and only need plain layout code.

In this file the change is small. I include shell/FormLayout.h, drop the QHBoxLayout include, and pass buttonRow({cmdClose}) to the vertical layout. The button row must still be right-aligned, with the buttons in the order given. Where cmdClose is default, it must stay default. A test should check that cmdClose still sits to the right of a stretch and still closes the window.